When the game has only just written its desktop entry, the portal's Register call can fail with "App info not found", and the game then falls back to a different app id. Any stored screenshot permission for org.example.Deskwreck is then not found. The stored answer under the game's id should still count. The test fake portal needs a way to reproduce such refusals.

Right now the fake portal's Register handler records the call, then either replies or refuses with UnknownMethod, depending on offersRegistry. That covers an old portal that lacks the registry. It cannot act like a portal that has the registry but has not yet found the desktop entry. The source is about to retry Register when the error message contains "App info not found", so the fake has to send exactly that kind of error. I am adding a registerRefusals counter. While it is above zero and the registry is offered, each Register gets an org.freedesktop.portal.Error.Failed error whose message names the id, and the counter goes down by one. After that, Register succeeds as before. When offersRegistry is false, the old UnknownMethod path is unchanged.

The test sets three refusals and expects four Register calls in calls, then Lookup and Screenshot. That shows the retry gets through and the stored "yes" is read under the game's id.